The share screen's controller is tied directly to the Wi-Fi library's export panel. It includes that library's view header, inherits its delegate interface, and builds the concrete panel itself. Because of this, the share screen cannot be built or tested without the Wi-Fi library, and tests cannot check which files a panel was made for or close it the way a user would. The share screen should only ask the program for an export panel. When no panel is provided, the Wi-Fi export should still write its files and simply show no panel.

Today the controller in this header inherits `wifi::WIFIExportViewDelegate` and overrides `WIFIExportViewDone(wifi::WIFIExportView&)`. It holds a `std::shared_ptr<wifi::WIFIExportView> wifiExportView_`. `showWiFiExportPanel` takes the image, the image path and the two thumbnail paths. It then calls `wifi::WIFIExportView::initWithFrame` directly with the pixel size, sets itself as delegate through a `static_pointer_cast`, and adds the panel over a half-white backdrop. So the concrete Wi-Fi view type reaches into the header, the accessors and the test. The test can only fake a close by calling `WIFIExportViewDone` itself, and it cannot see what the panel was made from.

The cleaner boundary is a small panel interface in a share header, `share/export_panel.h`. It has an `ExportPanel` that hands back its `ui::View`, an `ExportFiles` record with the pixel size and three paths, and an `ExportPanelMaker` that takes a frame, the files and a done callback. The program injects the maker, the same way it already injects the mailer, album, open-with and print services, so a `setExportPanelMaker` setter fits that pattern. I considered keeping the delegate interface and just moving it. A callback is lighter, though, and the controller can capture a weak pointer to itself so a panel that outlives the controller cannot call into a dead object. `WIFIExportViewDone` keeps its name but takes a plain `ui::View&` and stops being an override, because nothing inherits from the Wi-Fi delegate any more.

`shareDoWIFI` now computes the pixel size from the image's size times its scale and passes an `ExportFiles`, so `showWiFiExportPanel` no longer needs the image. The member becomes `exportPanel_`. `wifiExportView()` returns the panel's view, or null, by value instead of by const reference, because there is no longer a stored view pointer to refer to. `WIFIExportViewDone` compares the incoming view against that accessor, and `wifiViewRemove` removes the view and resets `exportPanel_`.

Edge cases come next. With no maker set, I log a line and return, but only after the files are already written, so the export still produces its files. The maker may also return null, or a panel whose `view()` is null. In that case I reset `exportPanel_` and return before creating the backdrop, so no half-built backdrop is left behind. The existing guard against showing a second panel while one is up stays, now keyed on `exportPanel_`. A done call for a view that is not the current panel is still ignored.

Outside this header, the program has to set the maker to the Wi-Fi library's panel, probably by wrapping `WIFIExportView` in an `ExportPanel` adapter, and that wiring needs a look. The Wi-Fi library's own delegate should then invoke the done callback.

Tests should use a fake panel that records its `ExportFiles` and can `close()` through the callback. They should check that each export's panel gets the right pixel size (1024×768 in the existing case) and the right image and thumbnail paths. The first export's thumbnail should be the `.jpg` and the second's the `.png`. They should check that the shown view is the fake's view and that closing it slides the panel away. A separate test with a null maker should check that no panel or backdrop appears and that the three files are still written.